The benchmark workbench still treats a drill list's type as a bare integer. Its `criteria` helper and `generateListOurs` take an `int` and pass it as the list type, and the settings' language is copied over with no conversion, even though the drill settings now use typed values for these. The benchmark should build its criteria with the typed list type and language the rest of the project now uses, so it keeps compiling and the compiler catches a wrong or out-of-range list type. The random-list and failures-only runs must keep behaving exactly as they do now.

In the workbench, `criteria(int listType)` fills a `DrillSettings` with the list size, the list type, the language taken from `m_listFilter.language`, the category and the letter bounds. `verify()` and the two benchmark functions pass the old integer constants `ListType::kRandom` and `ListType::kFailures`. Elsewhere in the project the list type has become a real enumeration with values like `ListType::Random`, `Failures`, `OneLetter`, `Predefined`, `ScrapPad` and `Window`. The generation tests and the drill session already use it in their signatures and members. So `DrillSettings::listType` probably expects a `ListType` now, the `k`-prefixed names probably no longer exist, and `settings.language` is probably a `Language` enum. That would leave this file out of step.

I'll change `criteria` and `generateListOurs` to take `ListType` and switch the calls to `ListType::Random` and `ListType::Failures`. I could keep `int` parameters and cast at the point of assignment, but then a mistyped integer would still compile, and that check is the whole point of the enum. The language is different: `DrillFilter` belongs to this benchmark, and its `language` field is still a plain number shared with the SQLite side. A `static_cast<Language>` at the one place we build settings is simpler than retyping the filter and every SQLite query that reads it.

The risky case is that cast. It is only correct if the filter's numbers line up with the enumerators, and I still need to confirm this by checking `Language`'s underlying values against what the workbench puts in the filter. The enum's underlying values need the same check for list types. If `Random` and `Failures` kept the integers the old constants had, nothing stored in the word file changes and the SQLite comparison still holds.

No new test is needed here. `verify()` already checks the behaviour that matters: a random list comes out at exactly `kListSize` words, the failures-only lap returns zero words with `c.failed` still false, and the peer lists match. If all three hold after the switch, the typed values map to the same behaviour as before. The last step is a build of the benchmark target to catch any remaining old constants.